STEPSurface owns the boundary curves of a curve_bounded_surface through raw pointers, and it keeps a separate count beside the vector. The destructor has to delete each boundary by hand, and the count can drift from the vector. Ownership should be automatic, and the count should always match the stored boundaries.

Right now STEPSurface holds a std::vector<STEPCurve*> plus an int BoundaryCount. LoadCurveBoundedSurface creates each boundary with new, pushes it, and sets BoundaryCount again after every push. The destructor loops over the vector and calls delete. GetBoundaryCurve checks the index against BoundaryCount. So two fields carry one fact, and the cleanup depends on that hand-written loop. Whether a copy or move of the class would double-free also still needs a look. I'll store std::unique_ptr<STEPCurve> in the vector and compute the count from Boundaries.size(). I keep the int return type through a static_cast, so callers don't change. I'm not tracking the count as its own field, because the vector already knows its size.

Beyond the header, the loader needs to build each curve with make_unique and then read it back through Boundaries.back().get() for the box check. Curves with no NBS are still stored. The destructor keeps only nfFreNbf on the surface. GetBoundaryCurve returns .get(), still null for i < 0 or i >= count. Since the header now uses unique_ptr, it needs <memory>. A test should check that the count equals the number of boundary entities, including ones whose curve failed to load, that out-of-range indices give null, and that destroying the surface frees every boundary exactly once.